The splash window, the information window and the help window each repeat the same scaffolding by hand: dialog flags and background gradient, a centred panel, a fixed-size logo picture, a row with a small icon, a link and a "Chiudi" button, and a painter setup for every drawn picture. Each copy drifts a little and every new window of this kind means copying it again. I want these windows built from one shared way of doing things, so the splash window stays a short description of what it shows. It must look and behave exactly as it does today.

Today TfrmSplash builds everything in its constructor. It sets the dialog window flags and calls SetGradient with theme::Night and white. It creates an outer layout and a centred "panSplash" widget, then adds an "imgLogo" label fixed at 625 by 380 with a deferred makerPicture. Below that it assembles a row with an "imgWeb" image at 39 by 36, the "lnkWeb" link, a stretch and a "Chiudi" button, and finally calls WireLinkAndClose. The two picture functions each create a QPixmap, fill it or leave it unfilled, open a QPainter, turn on antialiasing and draw. TfrmGuida and TfrmInfo follow nearly the same pattern. That is why the duplication exists: there is no common place for the whole sequence of these steps.

My plan is to give TLinkWindow the gradient colour as a constructor argument and have it own the window flags and the gradient. Then TfrmSplash only passes theme::Night. The panel, logo and link row come from shared builders: BuildCentredPanel returns the panel's layout, BuildLogo adds the fixed-size deferred picture, and BuildLinkRow produces the icon, link and close button and wires them up. The picture functions move onto a PaintPicture helper that takes a size, a fill colour and a lambda receiving the painter. The wiring and labels inside BuildLinkRow, and exactly what its final boolean argument controls, still need a look before I rely on them, and so does whether the base now sets the flags and gradient the way the splash did.

I prefer this over adding smaller helpers, such as one that only wires the link and close button, because each of the three windows repeats the whole sequence. Factoring only part of it would leave most of the copying in place. Putting the gradient into the TLinkWindow constructor, and not into yet another setter, means a subclass cannot forget it.

PaintPicture always fills the pixmap first. makerPicture never filled, because its gradient covers every pixel, so I pass white and fill the explicit rectangle QRect(0, 0, 625, 380). That matches the pixmap size, so the result should not change. webPicture needs transparent, as before. PaintPicture probably also turns on antialiasing; I have to confirm that, or the globe's edges will change. The object names imgLogo, imgWeb, lnkWeb, btnChiudi and panSplash should survive inside the builders, because FormShow or styling may look them up by name. The setFixedSize of 665 by 460 stays as it is.

The header no longer needs the imgLogo and imgWeb members or the QLabel, QPushButton and TImage forward declarations, so I drop them. The same goes for TfrmInfo's imgLogo and imgEmail, and for TfrmGuida's imgLogo and imgPDF. Guida keeps lblTitolo and txtGuida. Its header picture moves to a badge-painting helper and its logo strip to a builder. Anything that touched these members directly, FormShow in particular, needs checking, and presumably it goes through lnkWeb in the base class.

A test should render makerPicture and webPicture and compare them pixel for pixel with the current output, including the transparent corners of the globe. It should also check that the splash still has the fixed size and the expected child object names. Clicking the link or the image should still follow the link, and the "Chiudi" button should still close the window, not act as the default button.